The main window's spelling and grammar tools, with tokens chSPE and chGRA, are listed in the tool table but still count as not implemented. Choosing them from the menu or from a PowerButton does nothing. They should run a spelling check, or a spelling and grammar check, on the current text using the chosen language. A PowerButton action should carry its own language, and that language should be editable in the action settings like the other tools. This matters because these two are the only remaining gaps in the despatcher's table.

Today MainCommands builds each command group in its constructor and wires tokens to them in wireTable. The despatcher still reports "chSPE" and "chGRA" as notImplemented because no procedure is ever set for them. The PowerButton path has the same gap: wireProcedures fills in the list and option procedures, but nothing answers doCheckSpelling or doCheckGrammar. The cause is a missing owner. No command object holds the view, the text engine and the despatcher together for proofing.

I'll add a SpellingCommands member next to the other groups, built from the view, the engine and m_despatcher. Its declaration order has to match the initializer list, so it goes after m_options and before m_window. That keeps m_despatcher constructed before it. From the menu, each token calls doCheckSpelling or doCheckGrammar with fromAction false and a langID of 0, so the command asks for the language itself. From a PowerButton the procedures pass fromAction and langID through unchanged, so a stored action keeps its language. I'm giving it its own group instead of folding it into OptionCommands or ToolCommands. The checks have their own road: quick list, dialog, word processor. They also need a helper like stripTrailingEOL, which is static and easy to test on its own.

Other places need to change too. The commands header needs the member and a spelling() accessor. The settings-editor table gets one shared language editor, built on dlgDicQuickList, registered for both tokens. The existing tests need updating: the notImplemented list becomes empty, those two tokens leave the not-implemented rows, and the editor token list gains "chGRA" and "chSPE". New tests should cover several things. The stripped trailing line ends should come off in any order and number while inner ones and trailing blanks stay. The closing messages should differ between spelling and grammar. A failed check should leave the text alone, a correction should be undoable, and a PowerButton action should keep its language.